AppState reaches the windows through std::function hooks such as refreshStartList, and it keeps a loose set of bools for test mode and similar settings. Logic code can only call one listener, and the same setting lives in two places. Changes should be announced to any number of listeners, and every option should live in the single options array. The competitors-window tests need to follow.

Today the competitors-window test has two setups. The fixture turns on test mode by writing the bool state.testMode. The entry-refresh test assigns a lambda to state.refreshStartList, which checks that readingRegister is false and counts the calls. AppState is losing both mechanisms. Its hooks (refreshStartList, selectRound, titleChanged, writeSettings, readSettings, readTimeFiles) give way to a MeetNotifier member. The loose bools (testMode, differences, allMessages, separators, maximiseEditor) are removed; some are kept as accessors over the options array. So this test file no longer compiles against the new AppState.

I update it the same way as the other test files. The fixture sets options[OptTestMode]. The refresh test connects to notifier.entriesChanged with a lambda that keeps the same readingRegister check and counter. A connection with no context object stays alive as long as the notifier, which is enough because the Meet owns the state for the whole test. The test should still prove that the refresh arrives after the register read has finished, never during it. The window's refresh call site probably emits entriesChanged now; that still needs a check.